A program thread that keeps a file open on the firewall connection, and meanwhile changes a monitored log reader's filters or event handler, can hang for good along with the log monitor. Such calls should complete while the monitor keeps delivering new records to the handler.

Today FirewallLog::Monitor holds m_Mutex while it calls GetNext. That read goes through FirewallFile::FOpen, which blocks on the connection's m_FileOpenMutex. A program thread with a file open already holds that lock. If the same thread then calls AddFilter, DisableEventHandler or SetEventHandler, it waits for m_Mutex, and the monitor is waiting for the file-open lock. Neither can move. Releasing m_Mutex around the read would break the guarantee in the file comment that each read happens under the lock. So I keep the lock and make the monitor's open not wait. I put a scoped thread-local marker around GetNext. While it is set, FOpen on that thread only tries the lock. If the lock is taken, FOpen fails with EBUSY and sends nothing.

The busy case must count as "found nothing", and the monitor must look again after its pause. I still need to check that the catch path does not treat EBUSY as a broken log. The marker restores its outer value, so nested uses behave. A test should have a thread hold a file open past the monitor's idle pause, then change filters and handlers. That thread has to finish within a timeout. Records appended afterwards must reach only the new handler.